When the simulated SIP controller calls someone who is already in the room's SIP invitation list, the returned call info carries the name passed in the new request. It should carry the name the callee was first called by, so repeated calls report consistent details.

In SimSip's call handler, the call info is built from the uuid and name passed in the request. Inside the room operation, `ring` only sets `isRepeatedCall`. On a repeat call, the callee is probably already recorded under their original name, yet the answer echoes the new name. I want the result to reflect the recorded entry. After `ring`, when `answer.code` is 0, I read the invitee back with `invitee(room.state(), kSip, uuid)` and take its "name", falling back to the request name. Doing this only when `answer.code` is 0 means a failed operation still returns the untouched call.

While here, `put` loops over `room.state().at(kind.list)` directly. If `state()` returns by value, that iterates a temporary that is already gone. Copying the state into a local first keeps the entries valid for the whole loop. A test should call the same uuid twice with different names and check the second result has `isRepeatedCall` set and the first name.